The command-line capture takes exactly one picture at the phone's native size and can only write it to a file or to standard output. I want it to also be able to enlarge the picture, put it on the clipboard, wait a given number of seconds before capturing (with a visible countdown on a terminal), and take a series of pictures at a fixed interval, each saved under its own name. Ctrl+C should also stop a capture or recording cleanly and promptly, even in the middle of a slow frame, instead of killing the program or waiting for the frame to finish.

Right now RunCapture connects with an empty ChannelHooks{}, runs one DisplayReadClick, closes the device, rejects an empty picture, and hands it to savePicture. savePicture either streams it to standard output or writes one file at the given or auto-generated path. Capture does nothing about SIGINT, so Ctrl+C gets the default behaviour and the process dies in the middle of the USB exchange. Recording installs InterruptStopsRecording, which only sets a flag that the frame loop checks between frames. A Ctrl+C during a long frame therefore waits for that whole frame. The handler only records the request, and nothing ever tells the dump in progress to stop.

The ScreenDump tests show that a dump can be stopped: stop() ends it after the read in progress and returns DumpOutcome::Stopped. The next dump reads away any leftover chunks. A stop asked for when no dump is running is forgotten. So rather than keeping a record-only signal class here and writing a second one for capture, I'll move the interrupt handling into a shared InterruptStopsDump. I'll also give the channel a hook, probably called while it pumps, that passes a pending interrupt to whatever dump `dumping` points at. That pointer is null until the ScreenDump exists. In RunRecord I reset it before CloseDevice. In RunCapture the dump outlives the last pump, because the channel only closes on the way out. Stopped then needs its own handling, separate from "the phone did not answer". Capture reports "Capture stopped." and fails with kExitDumpFailed. Recording just breaks out of the loop and keeps the frames it already has.

For the new capture features, the loop runs options.count times. Each shot waits with sleep_until measured from the first shot's start plus the interval times (number - 1), so slow dumps don't push later shots further and further behind. The delay runs after connecting, so a missing phone is reported before the user sits through a countdown. The countdown is drawn only when progress goes to a terminal and the delay is positive. It shows the whole seconds remaining, rounded up, and blanks its line afterwards. The device stays open between shots. It closes before saving the last picture, and also on an empty picture, as before.

Saving goes through WithEnlargement using options.scale. When there is an output path, the path is numbered through NumberedOutput. Without a path, each shot gets a fresh FreeAutoOutputName. Because outputPath now takes a number, startRecording builds its own name inline. The clipboard always gets PNG, whatever the file type, and I report the width and height plus the keeper process. If clipboard is asked for without an output, no file is written. With "-" the clipboard report goes to err so standard output holds only the image.

Edge cases: I check clipboard availability before touching the phone, and fail with kExitUsage, so a headless run doesn't pay for a dump it can't deliver. A failure on any shot ends the run with that shot's status. The connect code is identical for capture and record, so it moves into connectFirstPhone.

Tests should pin down a few things. Enlarged output should match the Save Dump file scaled by the same factor. Running with DISPLAY unset and the clipboard requested should give a usage exit without contacting the phone. Numbered files should appear for a series. On the dump side, stops at each stage should produce Stopped with nothing shown and the phone still open. Since tests start the CLI under a prefix such as env, the process-test helper needs a prefix argument and per-test mkdtemp folders.